The reader driver has no support for two kinds of card the hardware handles: SLE4442/4428 memory cards in the user slot, and the magnetic-stripe head. The service cannot power such a card, read or write its memory, present or change its code, handle its protection bits or read the error counter. It also cannot set or query the stripe format, or wait for a swipe and return its data. The scardSet, scardGet and scardRead actions need these operations. They should bound-check their arguments, fail cleanly on short buffers and never block past the requested timeout.

The card class today covers the contact and Type A paths: typeAPowerON, the 32-byte report transport whose calls return bytes moved or -15 (-12 without a handle), simpleCommand for one-report commands with no data back, and a replaceable sleep function that the busy-reader wait uses before it gives up with -20. Nothing addresses a memory card or the stripe head. The new stripe action file already calls luvaro_USB_SetMagType, luvaro_USB_ReadMagType and luvaro_USB_MagInfo, so those names are fixed for me.

The 4442 and 4428 command sets have the same shape and probably differ only in the command byte and the length of the security code. So I declare public wrappers for each type and put the work in private helpers that take the command byte: memoryRead, memoryWrite, memoryCode with a codeBytes count, memoryReadProtect, memoryWriteProtect and memoryReadCount. A main-memory read can be 256 bytes, far more than one 32-byte report, so simpleCommand cannot carry it. multiExchange sends a frame with SetUsbMsg and collects the reply with GetUsbMsg. I still need to check that those two behave the way the transport comments suggest for multi-report frames.

The limits come from the wire format. An address goes out as one byte, so 0 to 255. A main-memory length goes out as two bytes, so 0 to 256. Protection memory has 32 bits, so its addr and len are 0 to 32 with addr + len no more than 32. Anything outside these returns -14 before a byte is sent. Hex outputs are written without a terminator into a buffer the caller has zeroed, with -14 when they would not fit. That is why readSwipe passes sizeof data - 1 and keeps a NUL at the end. kMemoryHexSize (2 * 256 + 1) and 2 * kProtectionBits + 1 are the default sizes. WriteProtect returns the reply's payload length instead of plain 0, and I document that so callers test for negative values, not for zero.

For the swipe I split the work into pieces that mirror the reader's behaviour. Rcard1 sends the read request and gives the first answer: 0 with data, -4 while the reader waits, -1 otherwise. ICC_PassCheck1 polls without sending anything. ICC_GetTimeOut(2) ends the reader's wait. luvaro_USB_MagInfo ties them together, polling every kSwipePollMs (200 ms) until `timeout` seconds pass. It returns -2 after cancelling, or -4 straight away when the limit is 0. The pauses go through a new public pause() that uses the current sleep function, so tests can skip real waits. A swipe answer can exceed one report, so swipeData follows continuation reports up to kMaxSwipeBytes (255, the reader's one-byte length) and returns -1 on a failed fetch or an overlong answer.

SetMagType writes the 4-byte format block. Type 0 maps to mode 0xA5, where the reader pushes what is swiped, type 1 to 0xA4, where the host asks, and anything else to 0x00, followed by the three setting bytes. ReadMagType fills setting[0..3]. The action's describe() keys on 0xA5 alone, which agrees with this. Beyond the header I need the two implementation files and their place in the build.

Tests should pin down several things. Each out-of-range addr, len and protection combination returns -14 and sends nothing. Hex output that would overflow `size` returns -14, and output that fits is written exactly. The swipe loop polls at the interval through an injected sleep, cancels and returns -2 on expiry, and returns -4 at once for timeout 0. A failed continuation fetch or an answer over 255 bytes gives -1. The mode bytes come out as 0xA5, 0xA4 and 0x00 for the three kinds of type.